Property pages built from dialog templates do not sit inside their property sheet. Instead they show up as separate top-level windows, because creating any dialog drops its child style. A page created under a parent should live inside that parent, while ordinary dialogs stay independent windows.

Today CreateDialogIndirectParamW masks both WS_VISIBLE and WS_CHILD off the template style before calling CreateWindowExW. That makes sense for a plain dialog, which must be its own window. But a property page's template asks for WS_CHILD and is created with the sheet as parent. Stripping the flag turns the page into an owned popup, so it never lands inside the sheet's client area. I still drop WS_VISIBLE unconditionally. I keep WS_CHILD whenever a parent is supplied and strip it only when there is none, since a child window with no parent makes no sense.

One thing I need to check is whether any non-page dialog templates carry WS_CHILD while being created with a parent, because they would now embed instead of floating. The cut output sheet test probably should capture a screenshot of the output page, so a person can confirm the page renders inside the sheet. The sheet's button width is being adjusted alongside.